A click on the intro's video picture does not reliably open the main window. The clip's child window is disabled so that clicks reach the intro window. That holds only while the test double's window is a static control, not with a real player's window. A press on the picture should skip the intro the way a key release or a click elsewhere does.

Right now PlayClip moves the clip window over the centred rectangle and then calls EnableWindow(clipWindow, FALSE). The idea is that a disabled child lets the click through to the intro window, so the intro handles it like any other click. That depends on how the player's window behaves. The existing test checks it only through ChildWindowFromPointEx with CWP_SKIPDISABLED and a posted WM_LBUTTONUP, which never exercises real hit-testing. A player's window that takes its clicks itself would swallow them.

I'd rather not fight the child window. I'll leave it enabled and rely on standard Win32 behaviour: a button press on a child window sends WM_PARENTNOTIFY to the parent. The intro procedure then posts kOpenMain when LOWORD(wParam) is WM_LBUTTONDOWN, and the existing "never twice" guard should cover a press followed by a release. The recording drivers need a plain registered window class so that the picture actually receives clicks. The test should send real input with SetCursorPos and SendInput, check that WindowFromPoint returns the clip window, and expect exactly one main window with the intro destroyed. The assertion that the clip window is disabled goes away.